The tree engine can crash when a tree's window is closed while a build or refresh is running. A run pumps events to show progress, so the user can close the window (or a timer or queued call can start another refresh) in the middle of a run. The engine then goes on writing into a view that no longer exists. What's wanted: a run whose tree disappears should end with an ordinary database error, not touch freed memory. Overlapping refresh requests should wait their turn instead of tangling the one shared level-walk state. This matters because every tree in the program is drawn by this one engine.

Right now TreeState holds CurrentTree as a bare ui::KeyedTreeView pointer. The registry of tree controls keeps bare pointers by tree number too. Builders and refreshers call t.CurrentTree->Add, Find, Remove and viewport() directly, and the only guard is a null check at the entry of BuildTreeNodes and RefreshRecordNode. The walk calls QCoreApplication::processEvents after a build, and the progress window probably lets events through as well. So a window can close mid-run and leave CurrentTree dangling. The registry would also hand out the dead pointer to the next TreeControl call.

I'll make both of these QPointer, so a destroyed view reads as null. I'll add one accessor, FilledTree(), that returns a reference or raises DbError 91 (ObjectVariableNotSet) when there is no tree or it has gone. Every use that used to dereference CurrentTree then goes through it, including Batch construction, Clear in RebuildTree, and the top-node lookup in UnderLoadedTopNode. Checking once at the entry wouldn't be enough, because the view can vanish between levels. Checking at each touch point turns the vanished view into the same failure path the callers already handle. The catch blocks that remove a half-made node are the exception: they're already unwinding, so they should skip the removal quietly when the tree has gone instead of raising again. In TreeControl, a registered but dead entry should count as missing, so the form is loaded again rather than raising SubscriptOutOfRange.

Reentrancy is the other half. RefreshTree has to hold back a run asked for while one is under way and replay it afterwards, and only if the same view still stands in that tree number. Its failure gets swallowed the way its asker would have swallowed it. The main window's input should be blocked while a run lasts, and a close request should wait for the end, probably through core::BusyHold in core/busy_windows.h. The queue and the busy hold go in the refresh file, and I'll document the contract in this header.

Tests should pin down four things. Deleting the view partway through a build raises 91 and leaves no crash. A nested RefreshTree call is deferred and then runs on its tree. A deferred call is dropped when its view is replaced or destroyed. And FindTreeControl returns null for a destroyed view.